The first picture previewed after the program starts appears noticeably late, because the preview workers and their decoders only start on that first request, about a quarter of a second each. They should be ready before the user asks, so the first preview comes as quickly as later ones.

Today PreviewLoader starts its thread lazily inside request(), and PreviewWorkers::shared() starts the pool only when the first decode arrives, so the first picture waits for every worker to start. I want the loader to run a piece of work on its own thread before any request. Form3::connectPreview can then hand it a warm-up that starts the pool and sends each worker a size request on an empty buffer. That request fails at once but still starts the worker's decoders. The requests go out in parallel so each worker gets exactly one. Doing this on the loader's thread keeps the window from blocking. A request that arrives meanwhile does not wait on the mutex; its job just waits, because run() only takes the mutex after the first work finishes. If the pool cannot start, the warm-up returns quietly and the real preview reports why. Any exception from the warm-up is swallowed so the loader still runs.

The thread start becomes a helper, startThread, that request() and prepare() share. It must be called with m_mutex held so the two never race over m_thread. In this test file, nothing about the behaviour changes. I only wrap the long PreviewCache construction to fit the line width, as in the PreviewWorkers tests. A new test should pin down that prepared work runs before the first request's job and that a throwing warm-up does not stop later previews.